Drop-down boxes can only show plain text for each row. Some lists need a short mark before a row's text, such as a source's name or "MB", so similar entries can be told apart at a glance. The mark should appear both in the open list and in the closed box for the chosen row.

Right now DropDownPopup takes only a rowText callback, and its drawItem routine passes that text to drawDropListRow. DropDownBox paints its chosen row through drawDropDownBox in the same text-only way. There is no way to put a small marker before a row's text. Baking the marker into the string from rowText would make it look like ordinary text and would not give it a box of its own. So I am adding a second, optional callback, rowBadge, next to rowText. It defaults to empty, so existing callers of DropDownPopup do not change. DropDownBox stores the callback and hands it to the popup when it opens.

In the theme, both draw calls take a badge view, which is empty by default. A shared drawBadge helper draws the boxed mark and returns the x where the label should start. When the badge is empty, or there is no caption font, it returns the left edge it was given, so rows without a badge keep their current layout. The closed box passes its disabled state so the badge ink dims along with the text.

Tests should cover three cases:
- An empty badge leaves the text at r.x0 + 3.
- A non-empty badge pushes the text to the right.
- A missing callback behaves like an empty badge.